While the main window applies a new image, the GUI thread is busy. Any left clicks or double clicks on the tray icon made during that time are queued, and they fire as soon as the work finishes. That triggers actions the user no longer wants. These stale presses should be discarded, and the next click after the work ends should behave normally.

Today `TTrayNotifyIcon::LeftDown` starts `fClickTimer` on the first press. `DoubleClick` sets `NoShowClick` while that timer is running. `ApplyImage` holds the GUI thread and only clears `Busy` through a small scope guard. Presses made during that time wait in the event queues, and when they arrive they are handled as fresh clicks. I'll give the icon a public method that asks the backend to deliver everything already queued while a flag is set. `LeftDown` and `DoubleClick` return early while that flag is set, so these presses neither start the click timer nor mark a double click. A scoped rollback restores the flag afterwards. I'm not simply discarding queued events blindly, because a press takes a few rounds to arrive. With a host that draws the menu, the press may also pass through the bus thread first. The backend knows about both, so flushing belongs there. Timers must not fire during the flush. The `ApplyImage` guard calls the method before clearing `Busy`.

A parametrized test, covering both with and without a host-drawn menu, queues presses and a due timer. It then checks three things: the click timer is inactive after dropping, the timer did not run inside the flush but runs later, and no clicks or doubles were counted. A following press must still register as a single click.